Requests to a deployed app currently aren't shown to arrive intact through the dev plane's proxy. An app must see the client's method, query string, custom headers and body, and must see its own response headers, while hop-by-hop headers named in Connection get dropped and the client address shows up as X-Forwarded-For. Without that, apps that read POST bodies, query parameters or auth-style headers break.

The existing Docker-backed tests, such as SiteServedByBusyboxHttpdInAContainerOfItsOwn, only check that a static page is served and that the image list holds no "/site:1". Nothing checks what the app receives, so the proxy path from plane->app(name) into the container might lose the method, the query, headers or the body. It might also pass along headers that Connection marks as hop-by-hop. Forwarding probably needs a look and likely some fixes elsewhere: keep the method and the full target including the query, copy the request headers but drop Connection and everything it lists, add X-Forwarded-For with the peer address, and stream the body with its Content-Length. On the way back the app's response headers, such as Content-Type and any custom ones, must reach the client.

To observe this end to end I use busybox httpd's CGI support and do not build a custom echo server image. The site dir already exists through writeSite. A cgi-bin/echo script written with mode 0755 echoes REQUEST_METHOD, QUERY_STRING, HTTP_X_TOKEN, HTTP_X_DROP and HTTP_X_FORWARDED_FOR, then reads exactly CONTENT_LENGTH bytes of stdin with head -c. The test sends a POST with a query of two parameters, an X-Token, and an X-Drop header that Connection names. It expects the exact body "method=POST query=a=1&b=two token=t0k dropped= from=127.0.0.1" followed by the body text. It also expects status 200 and the X-App and Content-Type response headers.